Sync only tells me which entries changed ids when my copy is untouched since the last sync and the other copy renumbered. When both copies changed, the merge keeps my ids, but entries the other copy renumbered come through as removed and added again. Sync says nothing about this. Sync should also report moves in that case, or at least warn that ids may have changed. It should not ask for the master password a second time if I already typed it for the merge. A merge that re-seals the file under the other copy's new password should not produce an error here.

In `sync_database`, `claimed` is set only when `current == base_blob`, the other side's blob differs, and `incoming_claims_renumbering` agrees. That covers the fast-forward case. When both blobs moved away from the base, `ask_passwords` runs and a real merge happens, but `claimed` stays false. No before and after prints are taken, and no move description is produced. Yet the incoming history can still say the other copy renumbered. Our merge keeps this copy's ids, so each of those entries looks removed and re-added. The user should hear about it. I'll widen the condition to `their_blob != base_blob` together with the renumbering claim, and add a comment saying why the merge case counts too.

Widening it creates a password problem. `password_to_compare` prompts for the master password, but in the merge case `ask_passwords` has already filled `passwords`. So `compare` becomes true when `passwords` is non-empty, and only prompts otherwise. The reads then have to use the right entry. The current calls use `passwords.last()`. After `ask_passwords` that may not be this copy's password, probably the other side's. I'll move both reads into a small helper, `read_prints`, that always uses `passwords.first()`, the one typed first for this copy. When there is a single password, first and last are the same, so the fast-forward path behaves as before. If the merge re-sealed the file under the other copy's new password, the read after the merge just fails. `compare` goes false and the existing fallback text "; entry ids may have changed: kesp -l shows them" is used. I still need to check that `read_entry_prints` returns a value other than 1 without printing anything when the password does not open the file. The helper's comment promises that.

In `merge`, the trailer amend is guarded by `HEAD^2` existing and `HEAD^1` equal to a `before` snapshot taken before running git. That guard tries to make sure only our own merge commit gets amended. But `moved_pairs` reads the report that the merge driver writes, and the driver runs only during a merge that produces a merge commit. A non-empty trailer therefore already means HEAD is our merge commit. I'll drop the guard and the `before` variable and amend whenever the trailer is non-empty. I'll update the comment to state this assumption. Keeping the checks would add three git calls and a way to silently lose the trailer, with nothing gained.

Edge cases. A fast-forward with no renumbering claim should behave exactly as now. In a merge where the file fails to open after the merge, the user gets the fallback message, not an error. In a merge where the driver renumbers nothing, there is no amend. If the user already typed passwords for the merge, there is no extra prompt. I also need to check that `typed_passwords::first()` exists and returns the earliest entry. `first()` on an empty list can't happen because `compare` is true only when a password was typed.

Tests should cover several cases. First, both sides edited, the other side renumbered, and sync reports the moves with exactly one password prompt. Second, the same scenario where the other side also changed the master password, and the output is the "ids may have changed" fallback with no error. Third, a merge commit whose driver reports pairs gets the trailer, and a merge without pairs keeps its original message. Fourth, the fast-forward output stays unchanged.